The map view only paints the shaded relief today. None of the usual overlays appear at any zoom: the DEM tile outlines, boundary lines, place names, the first-level grid and its labels, the toggle panel, the position marker and the notice. The panel toggles therefore do nothing visible, and clicks on the panel probably never register. Each layer should come back at its proper zoom and follow its toggle. The panel should show only when the window is big enough, and the marker only when a position is set.

Right now OnDraw clears every entry in m_buttonShown, sets m_fineZoom when m_vp.zoom exceeds 18.0, calls m_relief.DrawRelief, and stops there. Because nothing ever sets m_buttonShown back to true, the panel hit-testing probably always misses, and flags like m_show5m, m_showMunicipalities, m_showIslands, m_showMountains and m_showLakes change nothing on screen. The drawing for each layer belongs in its own routine that takes the view, so the layer code stays out of the view class. OnDraw should only decide what to draw and in what order.

The order sets the stacking. Relief goes first, then the 5 m tiles (at g_fiveMeterZoom or deeper, and only with m_show5m), then the 10 m tiles from zoom 22 and boundary lines from 26. Municipality names follow from 38, and island, mountain and lake names from 5, each behind its toggle. Next come the first-level grid from 1.7 and its labels from 2.9, with the labels dropped once m_fineZoom is set. The panel, the marker and the notice go last so they sit on top. I read the zoom into a local once so every comparison uses the same value.

The panel is drawn only when the client area is at least 120 wide and 50 high. Within it, PanelButtonShown decides for each button by zoom. Each button drawn is marked in m_buttonShown so hit-testing matches what is on screen. The last two panel states are always on. The marker is drawn only when both lon and lat are non-negative. Tests should check the zoom cutoffs at their exact values, that the labels disappear above 18, that no buttons are drawn or marked in a small window, and that there is no marker while a coordinate is negative.